The print-notices test suite still covers two things that are going away: the notice shown when a mark button is pressed for a mark already on the ticket, and the "show as printed" toggle action. The suite should cover only the print notices that remain, so it keeps building and passing once those features are gone.

Right now TestPrintNotices has two slots tied to these features. markButtonNoticeNamesTheMark checks that markExistsNotice(BLOCK_QUEUE) mentions the translated queue-count label, and that the notices for BLOCK_NUMBER and BLOCK_DATETIME differ. asPrintedToggle builds the action with createShowAsPrintedAction on a throwaway QObject and checks that it is checkable, starts unchecked and has a shortcut. Once those helpers stop existing, the test file no longer compiles. I could rewrite the tests against whatever replaces them, but nothing replaces them, so there is nothing left to pin down.

I am deleting both slot declarations and their bodies. The QAction include is needed only by asPrintedToggle, so it goes too. QFontInfo and QTextDocument stay because the remaining tests still use them. notices, notices_data and missingFontIsNamedOnceForTheDesign stay as they are and keep testing the notices that remain. I still need to check that no other test or source file calls markExistsNotice or createShowAsPrintedAction, probably through ticketpage.h or testpages.h.